The simulated machine that the setup tests run against can only show a system that works. Every write succeeds, no file is in use, no folder refuses writes, the clock is whatever it happens to be, and the program has no resources. So the failure paths of an installation go untested: a locked file, a read-only folder, a write that fails partway through. The machine description also needs registry keys that a real Windows has, even when they hold no values. The folder numbers are bare integers that are hard to read and easy to mistype.

Today this file builds the preset machines (windows7x64 and windowsXp) and parses an INI description into a SimMachine. addCommonFolders and the presets fill specialFolders with bare CSIDL numbers like 0, 2, 25, 36 and 43. The same numbers show up elsewhere, for example in the placeholder code's userFolderFor switch and its specialFolder(36)/(38) calls. A typo in one place would quietly send a path to the wrong folder. There is now a shared folder_id.h with named constants, and the placeholder code is moving to it too. I switch this file to kFolderDesktop, kFolderCommonDesktop, kFolderProgramFiles and the rest, keeping every path string exactly as it is. The values behind the names have to match the numbers they replace. I should check that header once, especially kFolderFonts (20) against kFolderTemplates (21), and kFolderWindows (36) against kFolderSystem (37).

The bigger need is faults. The SimMachine header is gaining lockedFiles, readOnlyFolders, failingWrite, a fixed clock string and a map of RCDATA resources. The simulator will honour them: locked files read but can't be changed, read-only folders refuse any creation, write or deletion in or beneath them, and the n-th counted write fails. The restart-replace test already sets machine().failingWrite against writesCounted() to prove WinInit.ini survives a failed write. For INI-driven scenarios the parser must accept matching keys. The header comment names them clock, resource, locked, readonlyfolder and failwrite, and parseSimMachine compares against uppercase keys, so I add CLOCK, RESOURCE, LOCKED, READONLYFOLDER and FAILWRITE branches.

Each key needs a value form. CLOCK is stored verbatim. RESOURCE follows the EXITCODE pattern: split at the first '|', parse the id with parseInt, and keep the rest as text. A missing bar or a bad number leaves ok false, so the parser reports an error instead of guessing. LOCKED and READONLYFOLDER are repeatable, so they push_back rather than overwrite. FAILWRITE goes through the existing number helper into failingWrite. I keep the raw value for the path-like keys instead of upper-casing it, because the simulator probably does its own case-insensitive matching. That still needs a look on the SimPlatform side.

I could have put the faults only in the C++ structure and left the INI alone. But the INI is the documented way to describe a machine, and the header already promises these keys. Leaving them out would make them "unknown keys" and so errors, which contradicts the comment.

Registry keys are the other gap. A fresh registry gets only preset values, so keys like Uninstall or RunOnce exist only if something writes a value under them. Code that opens such a key before writing, or checks that it exists, would see a machine with no Uninstall key at all. The header adds registryKeys, "keys a fresh registry has, values or not". Both presets should list Uninstall and RunOnce under HKLM CurrentVersion, the HKCU RunOnce key, and the Session Manager key. On the 64-bit preset the Wow6432Node copies of Uninstall and RunOnce go in too, since a 32-bit program is redirected there.

Tests should pin down several things. Each new INI key should parse into the right field. RESOURCE without a bar, or with a non-numeric id, should be rejected. LOCKED and READONLYFOLDER should accumulate across repeats. Both presets should report the listed keys as existing before any write. The folder constants should resolve to the same paths as before, for example Fonts under the Windows directory and Program Files (x86) for kFolderProgramFiles on Windows 7.